Running a long sequence spends noticeable time in the test executive itself, not in the tests. For each test the run calls the engine directly from the window thread several times: the header line, the check and setting of the session number, and the stored verdict row. Each of these probably waits on the worker's thread. Those waits should go, so the executive's own time per test shrinks. The header must still come before the test's output, the session must be set before Preset, and the verdict row must be stored before the run ends, pauses or can be stopped.

Today RunTest takes the engine from worker_.Engine(), which the worker interface describes as usable on the window thread, and calls it directly. It writes the header line with Output before Set. RunRequests then calls get_TestExecSession and, when no session is set, SetNextTestExecSession. StoreVerdict calls SaveResult with the verdict, the result and the last error. The engine belongs to the worker, so each of these calls is probably a full round trip from the window thread to the worker's thread and back. That makes up to four such waits per test, on top of the requests themselves. Across a long sequence they add up as executive overhead, and a benchmark that runs a sequence of empty tests against the bare worker's requests should make that cost visible.

None of these calls needs to be a separate wait. The header and the verdict row return nothing the run uses: the Output result is already discarded, and a failed SaveResult only traces. I want to post those two to the worker with PostToEngine, so they run on its thread in order with the requests and the engine calls before them, and the run does not wait. The session check does need its answer, but only on the worker's side, so both calls can go in one CallOnEngine closure as a single round trip. I do want that one to wait. If the operator sends Stop while Preset runs, Stop should find the session already set, and the script may also have set the session while it loaded, which the check respects.

Ordering is what makes posting acceptable. The header has to reach the engine before the test's own lines. That holds because the worker makes posted calls in order, and the engine calls Set makes wait for what is queued before them. The verdict row is the harder case. Once it is posted, nothing on the window thread has waited for it, and Run could return or sit in the pause loop while the operator stops the run. So I add FinishEngineCalls, an empty CallOnEngine whose return means everything posted before it has run. Run calls it before it enters the pause loop, after the loop over the items, and ExecuteTest calls it after its single test, each time before Status("Ready").

The closures run later and on another thread, so they must not refer to members that may change in the meantime. I capture the header text, the result, the description built from lastError_, the verdict and a copy of currentName_ by value. The trace for a failed SaveResult then runs on the worker's thread, which I have to accept. The null check on worker_.Engine() stays in RunTest, so a worker that never made its engine still ends the test through EndByException(E_POINTER). I ignore the return of FinishEngineCalls: if the worker has ended, the posted calls went with it, and there is nothing left to wait for.

Elsewhere, the run's header needs RunRequests and StoreVerdict without the engine parameter, plus the new private FinishEngineCalls declaration. The worker interface needs PostToEngine and CallOnEngine, and its header needs functional. Any fake worker used in tests will have to implement both. I should check that such fakes run posted calls in order with requests, or tests may pass for the wrong reason.

Tests should pin down four things. The header line comes before the test's output. The session number is set before Preset runs. The verdict row is stored by the time Run or ExecuteTest returns. A Stop issued during a pause finds the previous test's row already stored. An end-to-end run of runvex on a sequence should still produce the expected report, and the benchmark should measure the executive's time per test against the bare worker.